Two faults in the local lobby need fixing. Someone who enters a table during a turn sees the full shot limit on the clock of the player on turn, not the time that is actually left. A table a tutorial exercise leaves behind still holds that exercise's balls, or no balls at all, instead of a normal rack.

Today LocalFrame only places the balls on their spots inside start(), under physicsMutex. Nothing else can rack the table, so when endGame stops a tutorial frame, the exercise layout stays on the table. I'll pull that locked placement out into a public rack() that start() calls. endGame can then rack a table only when it was running a tutorial, leaving ordinary frames' final positions alone.

For the clock, status() carries maxShotTimeNow but the frame keeps no record of when the current shot clock began. I'll add shotClockStart_ and set it at start, retake, timeOut and setState. After a stroke it should start only once the balls are at rest, so I'll set it to now plus lastRollSeconds_. shotSecondsLeft() has to treat that future start as zero time elapsed and clamp the result to between 0 and maxShotTime_. tableStatus should override maxShotTimeNow only while a frame is in play.

Tests should pin down three things:
- a client entering mid-turn sees fewer seconds than the limit;
- a table left by a tutorial is racked;
- the clock runs from the break.